The test sources don't follow one layout style. In the Merkle tree test, and in the other test files, braced initialisers have no spaces inside the braces. Continuation lines are lined up under the opening parenthesis instead of getting a fixed indent. Some lines run well past the usual width. The layout differs from file to file, so diffs get noisy and reviews snag on whitespace. I want these tests to match the project's formatter output, so that running the formatter leaves them untouched. Test behaviour and assertions must stay exactly the same.

The Merkle test builds a MemoryTree: a hash map of nodes keyed by level and index, a source() lambda that reads from it, and an append() that inserts the nodes completed by each new leaf. The tests then check root hashes, audit paths for every leaf, and error messages. The logic is fine. The problem is layout. Braced initialisers are written tight, like `{level, index}` and `Error{...}`. Continuation arguments to QVERIFY2 and QCOMPARE are aligned under the opening parenthesis. The empty-root comparison with its long hex string sits on one very long line. The same habits appear across the other test files, for example in `Stampd::Io{...}`, in the QStringList rows, and in the one-line GatedService constructor. So the cause is that no consistent formatter style has been applied to the tests.

I'll apply the formatter style rather than hand-tune each file. That style puts spaces inside braced initialisers and uses a fixed four-space indent for continuation lines. It breaks overlong calls after the first argument, splits constructor initialiser lists onto their own lines, and writes `template<typename T = ...>` on the same line as the declaration. Hand-editing only the worst lines would leave the tree inconsistent and the next formatter run would rewrite it anyway. Running the formatter over all the tests at once keeps future diffs clean.

The main risk is a whitespace pass that accidentally changes meaning. The things to check are string literals: the hex roots, the error texts such as "no node %1/%2" and "Leaf 5 is not in a tree of 5 leaves", and the adjacent concatenated literal in the help-text test. None of them may be split or altered. Wrapping a concatenated literal across lines is fine, since the compiler joins them. The `data` list in the root-hash test must keep the same elements in the same order. The QStringList inside QCOMPARE must stay parenthesised so the macro sees two arguments. Other test files and production sources probably still need the same pass, so I'll scan for leftovers.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.